Loading music copies the Ogg page run out of the file buffer before decoding, so a large track briefly takes about twice its size in memory and pays for a full copy, just to drop junk before and after the pages. The decoder should be handed just the run, without that copy.

Today decode_music calls keep_range, which replaces bytes_ with a substr of [begin, end). That allocates and copies almost the whole file while the original is still alive. Then release_stream moves the trimmed string into a MemoryStream. The copy is the waste. The stream already keeps an owned buffer apart from its data pointer and size, so I can move the whole untrimmed buffer in, point data at owned.data() + begin and set the size to end - begin. The cost is that the leading and trailing bytes stay allocated until the stream closes, rather than being freed. That is cheaper than a copy. So keep_range goes, and release_stream gains a begin/end form, with the plain form calling it over 0 to bytes_.size().

I keep the clamping: end is capped at the buffer size and begin at end, so an empty or out-of-range run gives an empty stream. Because bytes() now stays untrimmed, Vorbis::Refusal must take the run and weigh only it. Its callers and definition still need a look. Tests should check that the stream reads exactly [begin, end), that bounds past the end clamp, that the plain form yields the whole file, and that bytes() is empty afterwards.